As a native Wayland client, the program's windows behave badly. A window opened from another, such as the tags window or a help window, appears wherever the compositor likes and is not tied to the window that opened it. On close, the main window stores a meaningless position that wrecks the placement for the next X11 session. Under Wayland, a child window should stay with and above its opener. A window should survive its opener's close. Where positions cannot be known, the saved position should be left as it was.

Today showWindow<W>() creates and loads the window, then brings it forward, with no knowledge of who opened it. openChild calls it and records opener_ only for enabling the opener again later. placeFrameAt always moves the window. frmMain's Form_Unload always stores frameGeometry().topLeft(). On a native Wayland client, the compositor ignores moves. Qt then reports the offset of its own drawn title bar rather than a real screen position, so the stored Top and Left become junk.

My plan is to give showWindow an optional opener, defaulting to nullptr so existing callers stay unchanged. openChild passes this. For a newly created window only, keepWithOpener sets the native window's transient parent to the opener's handle. The compositor learns the relationship only if it is set before the first show, so both winIds are forced first and the call sits before bringForward. I skip this where canPlaceWindows() holds, because X11 window managers have always treated these windows as independent, and I want that to stay as it is. An already-open window keeps whatever parent it had.

There is an edge case. Qt closes transient children when their parent goes away, but a help window may outlive its opener. So closeEvent has to call releaseKeptWindows, which clears the transient parent on every top-level window pointing at the closing one. placeFrameAt becomes a no-op without canPlaceWindows. A new framePosition() returns nothing in that case, and Form_Unload then skips storing. Tests should check that an X11 run keeps saving positions as before. They should also check that a help window stays open after its opener closes.